The short date format now refuses any format that names a format, including the 160-`C` text our nested-format benchmark assigns to it. The benchmark will now throw instead of measuring anything. We still want it to check that a format which names other formats, down to the framework's depth of three, costs in step with the text it writes, not with a power of the format's length, at a ratio of at most 10 against strftime.

Today the benchmark sets ShortDateFormat to 160 `C` characters and LongTimeFormat to "hh:nn:ss", then formats with "c". Assigning ShortDateFormat now raises EConvertError for a `C` token, because it "names the short date format itself". So the setup fails before any timing. The nesting the benchmark exercises still exists through the other named formats, since LongTimeFormat remains a plain string. I move the 160 `C` characters there and format with "tt". Each `C` then writes the short date and the long time again, recursing until the depth limit, which keeps the same kind of blow-up the benchmark is meant to guard against.

The short date format needs to write a time of day so that the strftime reference still has "13:14:15" runs to produce. I give it "M/d/yyyy hh:nn:ss", which passes the new check: no named-format tokens and few tokens. The reference strftime format is built from our own output, so it should follow along, but I still need to confirm that its time substitution still matches. I also update the header comment to describe the new shape and why the short date format itself can no longer carry the recursion.